The RAW module's colour and rotation pickers and the profile bar now have buttons, but their icon names (Pipette, RAWhorizon, RawProfileNew, RAWreset, Reset, RAWunbearbeitet and others) fall through to the plain theme lookup. Where the theme has no such icon, the buttons come up blank. Every one of these buttons needs a recognisable icon even without a theme, and the reset-style buttons should share the existing "to default" picture.

Right now RawModuleIcon handles Raw_Cat00_All and RAWToDefault specially, and it draws coloured category tiles for the Raw_Cat names in kCategories. Every other name goes to ThemeIcon(name). The new picker buttons and profile-bar buttons use names that no theme is likely to carry, so they probably end up as null icons, which means empty buttons. For Reset and RAWunbearbeitet, meaning "unedited", the simplest fix is to send them to the same ToDefault() picture as RAWToDefault, because they mean the same thing. For the rest I add a small table that maps each name to a short glyph: P for the pipette, an em dash for horizon, an angle sign, #, +, ↺, S, A, ✓, T and ✕. Each entry is drawn through the existing Category() helper on a neutral grey of 88,88,88. I keep these apart from kCategories so the category colours stay reserved for the groups.

For these names I still try the theme icon first and use the drawn tile only when it comes back null, so a real theme keeps winning. Some of the glyphs are not Latin-1, so I read them with fromUtf8, not the fromLatin1 the category table uses. A test should check that every listed name gives a non-null icon when no theme is present, and that the three reset names all give the ToDefault picture.